The channel grid view interface uses member names like columnCount, columnWidth, rowCount, layout and setLayout. These are too generic and likely to collide with the same names on a real Qt table widget that implements the interface. I want names that belong clearly to the grid interface, with the grid behaving exactly as it does today.

ChannelGridView declares columnCount, columnWidth, setColumnWidth, rowCount, layout and setLayout as pure virtuals. Qt's widget and table classes probably have members with the same names. Implementing the interface on such a widget would then override or hide those members, and setLayout would clash with QWidget's. I could write an adapter class instead, or use using-declarations. Giving the interface its own grid-prefixed names is simpler and keeps one clear meaning per name. This file only needs its calls updated: the hidden-column loop in writeRowTexts and the call in LayoutChannelGrid. The loop still runs from ColRxFreq while col is below the column count, and it still blanks only columns of width 0.

Everything else has to move together. That means the interface, the PlainGrid fake's declarations and definitions, and the tests that call these members. I'll also rename the test slot layout and its layout_data to layoutForModel and layoutForModel_data, so its name no longer reads like the accessor. The tests should confirm behaviour is unchanged. After LayoutChannelGrid the row count is still 17. The layout still equals {rows, height, 120, 75, 10650}. Cells in zero-width columns stay empty after RefreshChannelGrid.